There are two host matrix classes that do the same job: one here, which keeps separate row and column counts, and one among the batch containers, which assumes a square matrix and takes a single size. Keeping both duplicates code and invites drift. I want one host matrix class that handles rectangular matrices. Triplet matrices built here should use it, and quadratic objective terms should keep working as before.

Right now this file defines its own HostMatrix, with its constructor and both data() overloads. It stores rows_, cols_, and the three index/value vectors, and it hands them out borrowed in triplet form whatever form is asked. The batch containers have a second HostMatrix with the same behaviour, but it has a single size_ that it reports as both rows and cols. That one cannot stand in for tripletMatrix, which needs rectangular shapes. So before I can drop the copy here, the batch class has to take a row count and a column count.

I'm widening the batch class instead of having the batch code include this file's class. The batch class already does the borrowing through ArrayStorage::borrowed, and it sits with the other batch containers. So I delete the class and its declaration here, include batch_containers.h, and have tripletMatrix build a tovi::batch::HostMatrix. The one current caller of the batch constructor, in quadraticObjectiveBatch, then passes size twice. It still needs a check that no other caller relies on the old single-size constructor. A test should build a non-square tripletMatrix and confirm that data() reports the given rows and cols, triplet form, and the entries in order. It should also check that quadratic terms still come out square.